Translators cannot yet tell which texts the window actually shows, so there is nothing to start language files from. Running the program with QUORVEL_I18N_LOG set to a path should record each shown text once. Separately, recent files should also load at startup.

Application::init today loads settings, places the window and sets up the user data directory, but it never opens a text log and never reads the recent-files list. I want the QUORVEL_I18N_LOG environment variable read with std::getenv and, when it is set, its path passed to Translation::openI18nLog from the translator header. That way normal runs are unaffected. I do it after the data directory is ready and before the settings baseline is taken. Getting the format right (each text as a JSON string on its own line, once per run, appended across runs) is the translator's job, and that part of it probably still needs a look. The test pins it down: after one run of three frames "Ready" appears exactly once, and a second run doubles the line count.

In the same place I load the recent files from AppPaths::recentFilesPath into a new RecentFiles member on Application. At the very top of init I point state.recentFilesRef at that member so the UI can reach it through AppState. A pointer fits here because the member lives inside the same Application.